Today the receipt search grid and its export show only the typed fields. They do not show who stored a receipt or when it was printed, and the printed receipt does not name the cashier. Staff need the cashier shown by name, or by 工号 if the account no longer exists, along with the print time, for both outpatient and inpatient receipts. On the inpatient desk the 结算员 field should be filled with the cashier on duty and kept from one receipt to the next.

Each receipt kind currently lists only its typed fields. The search statement, the grid columns and the export all walk that list, so the sky and prtime columns stored with every receipt never reach the user. These two columns are not typed fields and have no control, sample or template object, so forcing them into the field list would be wrong. I want a separate, small description of stamped columns: the column, its select-list entry, a grid title and a width. The search, grid and export code can walk it after the fields. Both kinds share one table of stamps. For the cashier the select entry uses coalesce with a subselect on tuser by code, so a deleted account falls back to the stored 工号. The result name is taken from the last word of the entry, the same way ReceiptField does it.

The kind also needs to know which control names the cashier. For inpatient that is jsy, and outpatient has none. The receipt page then fills that control on log-in, and the reset skips it while someone is on duty. Printing gains an edtsky line of the form "收款员：<name>", left empty when there is no name. Tests should cover the generated select list, with the coalesce fallback and the stamp columns after the fields. They should also cover the grid and export column order, and the reset keeping jsy only while a cashier is on duty.